Several source files no longer match the project's automatic formatting style. Running the formatter over them produces a large set of whitespace-only differences, so every later edit to these files mixes real changes with layout noise, and any formatting check on them fails. The HTML-to-text helpers and the Bayes database check and backup code are among the affected files. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay small and reviewable and formatting checks pass cleanly.

The HTML helpers are laid out by hand, and the formatter disagrees with that layout in several places. The `kEntities` table packs entries as densely as each line allows, so the columns never line up. In `DecodeReference` the conditional that computes the digit value `d` is split at the colon. The trailing comment on `Tag::name` is not aligned with the comment on the `kind` line above it. `ParseTag` puts `if (c == '=') afterEquals = true;` and its `else if` on single lines. In `BlockBreaks` the two `In(...)` name lists wrap freely. The `for` header that scans for `<meta` in `HtmlMetaCharset` runs past the column limit. None of this is wrong, but the formatter rewrites all of it every time it runs.

I plan to run the formatter over the files and accept what it produces, rather than fixing a few spots by hand. Hand edits would drift from the tool again the next time someone formats a neighbouring function. Keeping the tool's output as the only source of layout is the point of the task. The same pass also touches other files, such as the Bayes record checks, `MakeBackup` and `ReadBackup`. There, long `Records(...)` calls and the CRC comparison get wrapped onto continuation lines.

The risk is small but real, and it sits where the formatter reflows data instead of statements. The entity table becomes a grid, five entries per row, with padding after each comma. I need to check that every name and code point survives in the same order. The lookup code may depend on that order, or at least on `sigmaf` and the Greek-related entries still being present at the end. The string literals and numbers themselves must be identical, and only the whitespace between them may change. The same applies to the block-element lists in `BlockBreaks`. The first list, which returns 2, and the second, which returns 1, must keep exactly the same members. If a name moved from one list to the other, the output spacing of the HTML-to-text conversion would change.

The split `if`/`else` in `ParseTag` stays without braces. The formatter only moves each branch onto its own line, so the control flow is the same. The `afterEquals` quote handling still runs before it as before. The wrapped `for` in `HtmlMetaCharset` keeps the same initialiser, condition and increment, `lower.find("<meta", p + 1)`. The realigned comment on `name` is still "lower case", and the one on `kind` still explains `kOther`.

Nothing else has to change. No declarations, headers or call sites are affected, because no identifier, signature or literal is altered. The only thing to watch is that the formatter version and settings used match the ones the project expects. If they differ, the next run would undo part of this.

For testing, the existing tests for HTML-to-text conversion, entity decoding, meta charset detection and the Bayes checks and backups should pass unchanged. Any change in their results would mean something other than whitespace moved. The check that actually captures this task is running the formatter in check mode over these files and confirming it reports no differences. A quick comparison with whitespace ignored is also worth making, to show that the token stream before and after is identical.